The command-line tool trails the window in three ways. It has no way to send the storage-card requests the window's composer builds: get UID, read, update, load keys and authenticate. Those can go with class 00 or the reader's own class FF, and authenticate can also go as GENERAL AUTHENTICATE. `send` and `run` stop at a 61 xx or 6C xx answer instead of making the follow-up it asks for. `attributes` always prints all nineteen attributes. Scripted tests need all three, so add a `storage` command and the options `--class`, `--general`, `--get-response` and `--id`.

Today each command in this file names its options through a bitmask of `CommandOption` values, and the `OPTIONS` table gives each option's help line. `RunCommand` parses the arguments, checks values such as `--expect` (complaining with `EXIT_USAGE`), fills `CliArguments` and calls the command's run function. `attributes` takes only `--reader`. `send` takes `--reader`, `--loop` and `--expect`. `run` takes only `--reader`. No command builds storage requests, and nothing in the arguments asks for follow-ups or a subset of attributes.

I add four options with bits 2048, 4096, 8192 and 16384. The enum values visible here stop at 64, so I still need to check that nothing else already uses the bits in between. Each option goes only into the masks of the commands that use it. `--id` goes to `attributes`. `--get-response` goes to `send`, `run` and the new `storage`. `--class` and `--general` go only to `storage`. The parser probably rejects an option that is outside a command's mask, so nothing more is needed for that. `storage` takes `--reader`, `--class`, `--general`, `--loop`, `--expect` and `--get-response`. Its first positional argument is the command word and the rest are that command's arguments, with at least one positional and no upper count. The help for its `ARGUMENTS` gives the bounds: LE 0 to 255 with a default of 16, data and keys 1 to 255 bytes, BLOCK 0 to 65535, SLOT 0 to 255.

I validate the options in `RunCommand`, alongside `--expect`, rather than in each run function. That keeps one usage message per mistake and gives every command the same behaviour. `--class` accepts FF in any case, using `strcasecmp`, and becomes `STORAGE_CLA_PCSC`. It accepts the literal "00", matched with `strcmp`, and otherwise complains that it takes 00 or FF. Forms like "0" or "0x00" are therefore rejected. When `--class` is absent, the class defaults to `STORAGE_CLA`. `--general` without `--class FF` is a usage error, because GENERAL AUTHENTICATE (FF 86) belongs to the reader's own class. `--id` is passed through as-is, and `OptionValue` probably yields null when it is absent, which the header reads as "the nineteen". Parsing the comma list belongs to the attributes command, since it has to know the SCARD_ATTR_ names.

The help text states numbers, so I pin them. A static_assert already ties `LOOP_COUNT_MAX` to the `--loop` help. I add one tying `FOLLOW_UP_MAX` to 16, so the "at most 16" in the `--get-response` help cannot drift. The help also has to say that a `--loop` makes no follow-ups, because each run times one exchange. The transmit side applies that rule by chaining only when runs is 1.

Other files change with this one. `CliArguments` gains `storageClass`, `generalAuthenticate`, `getResponse` and `attributeIds`, and `RunStorage` is declared. The storage header gains the FF class, INS 86, the key types and GET RESPONSE's C0. The transmit code gains the follow-up chain. The simulated card learns GENERAL AUTHENTICATE and 61/6C answers, so the chain can be exercised. I include `strings.h` for `strcasecmp`, `follow_up.h` for the constant, and `wire_format.h`, which `RunStorage`'s table entry likely needs.

Tests should pin down these cases:
- `--class ff` and `--class FF` both give class FF.
- `--class 01` exits with `EXIT_USAGE` and the "--class takes 00 or FF" message.
- `--general` alone exits with the "--general goes with --class FF" message.
- `--id` is refused by `send`.
- The help lists the new options and the storage command.
- Against the simulated card, `send --get-response` follows a 61 xx answer with GET RESPONSE and a 6C xx answer with a resend using Le xx, each as its own exchange.
- The chain stops after 16 follow-ups.
- Adding `--loop` makes no follow-ups.